Main-window code still reads and writes user settings through a program-wide global `Settings` object. That hides where settings come from and makes the code hard to test or reuse. Settings access should go through the form's owned program state, the same way other controllers already do.

Today `TForm1::Timer1Timer`, `TForm1::ApplicationHint` and `TForm1::MultiPopPopup` use a bare `Settings` name that resolves to a global record. Nearby code is moving off that global. The page-show adapter now reads `f->state().settings.Settings`. The controllers take a `TSettingsRecord&` from `m_host->settings().Settings`. Colour scheme and font come from `m_state.environment`. Once the global goes away, these three functions stop compiling unless I point them at `state().settings.Settings`.

The two long bodies use `Settings` many times. There, the least disruptive fix is a local reference named `Settings` at the top of each function. The rest of the body then stays untouched and keeps reading and writing the same record. `MultiPopPopup` uses it only once, in the call to `PageLayoutInEffect`, so I inline `state().settings.Settings.PicturesPerPageIndex` there instead of adding a local.

The reference must be non-const, since the timer or hint code may write settings. I still need to check that it refers to the same record the rest of the program persists, which is probably what `state().settings` owns. A test should confirm that a layout chosen through `StoreLayoutChoice` is the one `MultiPopPopup` reports as current when no show is running.